The end-to-end guest program runs its detector checks as root, so it never exercises what an ordinary user of the library sees. That hides permission problems. The guest should run like any program using the library, as a normal user. There should also be a mode, selected from the command line, that checks the state before the project's udev rule is installed: the detectors cannot be opened, and the user is told how to fix it.

Right now main takes no arguments. It installs the SIGALRM watchdog, prints the libzv version, and goes straight to attach, then runs the checks and closes every device. At the very end it cancels the alarm, prints PASS or FAIL with the check and failure counts, and returns 0 or 1. Because the whole run stays root, a missing udev rule is never noticed. I want the guest to give up root first, through drop_root(report), and to accept a --no-access argument. When that argument is given, it only runs check_no_access(report, kAttachSeconds), which checks that the detectors the user may not open are reported as such.

Both new paths need to leave early. If dropping root fails, or after the no-access check, the guest has to stop the watchdog and print the same summary. So I move the alarm(0), the summary line and the exit code into a finish() helper in the anonymous namespace. The normal path also ends with finish(), which keeps all three exits the same. The argument is compared with strcmp, so the file probably needs <cstring> if it is not already included. Any other argument falls through to the normal run. A test should pin down that --no-access passes before the rule is installed and that the default run still passes once it is installed.